Two problems with the file-lock helper. First, a process forked while `lock_file` is still waiting keeps a copy of the waiting descriptor, for example when a signal handler forks from inside the stop check. When either process then gets the lock, both hold it. A child that goes on without exec should never share the parent's turn. Instead it should wait for the lock on its own. Second, the lock path is taken as-is. A symlink is followed, and a dangling one creates its target. A fifo or another non-regular file is accepted. Only a regular file at the path itself should serve as the lock.

Today `lock_file` opens the path with O_RDWR, O_CREAT and O_CLOEXEC, then polls `flock` with LOCK_NB. Every 20 ms it sleeps, and every 100 ms or so it calls `stop`. Only after the lock is taken does it push the descriptor onto `held_fds`, the list the fork handler closes in a child. During the whole wait, the descriptor is therefore invisible to that handler. A fork in that window, such as one a signal handler makes from inside `stop`, leaves the child a copy that shares the open file description. When the parent later wins the flock, the child's copy holds it too. If the child keeps looping, it "wins" on the same description. The open itself also follows symlinks, so a dangling link makes a file wherever it points. Any file type but a folder is accepted.

My fix is to list the descriptor the moment it exists. I do the `open` and the `push_back` under `held_mutex`, so that no fork can fall between them, assuming the fork handler takes the same mutex. After that, the child's copy is closed at every fork during the wait. The child then has to notice the fork itself. After each `stop()` call I compare `getpid()` with the pid I noted before opening. In a child, the numbered descriptor may already name another file, so I must not flock it or close it. If the check asked to stop, I return ECANCELED. Otherwise I call `lock_file` again from the start, so the child opens and waits on a descriptor of its own. The alternative was to leave the list alone and make the child give up. But the header promises a waiting caller a lock, so waiting afresh is the right behaviour.

Error paths now go through one exit that unlists the descriptor and closes it. I pull that unlist-and-close step out of `file_lock::reset` into a small helper so the two places share it.

For the file type, I add O_NOFOLLOW, which gives ELOOP on any link, dangling or not, and creates nothing. I add O_NONBLOCK so opening a fifo cannot hang, and O_NOCTTY so a terminal cannot become the controlling one. An `fstat` then rejects anything that is not S_ISREG with EINVAL. A folder already fails at the open with EISDIR because of O_RDWR.

The header comment has to say that a fork during the wait also leaves the child without the lock, and it has to list the new errors. Callers should probably treat ELOOP, EISDIR and EINVAL as "this path cannot be the lock" rather than as fatal. The CA-folder caller needs a look for that.

Tests should pin down several things. A dangling link gives ELOOP and its target is not created. A link to a folder gives ELOOP, a folder gives EISDIR and a fifo gives EINVAL, and the lock stays empty in every case. There should also be a test where `stop` forks once while another descriptor holds the lock and then releases that hold. Both parent and child must end up taking the lock in turn.